The connection settings dialog has no way to sign in with OAuth 2.0. Some OAuth 2.0 settings are already kept from the INI file, but no control in the dialog exposes them. A user whose mail provider needs OAuth, such as Microsoft or Google, cannot choose that login method, enter a client ID or tenant, or obtain a grant. When the grant is missing, withdrawn or expired, the user is told to press "サインイン" in "接続設定", so that button has to exist. The dialog also needs to show who is signed in, or the device code to enter.

Today TConfigForm offers a user name, a password and a security combo on the connection tab. The OAuth 2.0 settings that have no control are only carried through as INI text in oauthKept_. There is nothing to pick a login method, nothing to name a provider or client, and nothing to start a sign-in. The error text for a missing grant now tells the user to press "サインイン" on the connection tab, so the form needs that button and the controls around it.

I plan to add an AuthBox whose items map to the AUTH values 0 and 1 (パスワード, OAuth 2.0). Next to it go a ProviderBox (MICROSOFT, GOOGLE, CUSTOM), a ClientIdEdit, a TenantEdit, a SignInBtn and a SignInLabel. BuildSignInRows(int y) lays these out. EnableLoginControls lets only the chosen method's controls take input, so the password fields go quiet under OAuth and the other way round. The grant lives in the data folder's secret store, but the form doesn't know that folder. SetDataFolder passes it in, and until it is set ShowWhoIsSignedIn shows nobody rather than guessing a path.

SignInBtnClick follows the provider. Where the provider has a device code, the form shows the code in SignInLabel and opens its page. Otherwise it opens the browser at the authorization address. Settings that cannot work, such as a missing client ID, are reported with the existing error box. The sign-in runs asynchronously, and the dialog may close or the user may click again, so I hold it in a QPointer<QObject> signIn_. When the object is deleted the pointer goes null and nothing dangles. A second click while signIn_ is live probably should not start another sign-in. The header also gains QLabel and QPointer includes and a forward declaration of QShowEvent.

Tests should pin down how AuthBox maps to AUTH 0 and 1 and back, and which controls are enabled under each choice. They should also check that nobody is shown signed in before SetDataFolder, and that a sign-in with unusable settings raises the error box instead of starting. The OAuth values kept in oauthKept_ should still round-trip through the INI text.